Reading a component and reading a modifier each carry their own copy of the search for the line that starts an entry. The copies can drift apart, so the search should be written once and shared. What each reader accepts and when it gives up must stay the same.

Today ReadComponent remembers the stream position and reads trimmed config lines, skipping empty ones. It parses each line into one working TQvrValuePair, which is built empty on purpose. It stops on a "cn" name, and it gives up on "qvr", "colors" or "modifiers". If it finds nothing, it steps back with StepBack and returns false. ReadModifier does the same for "mn", but with no header that ends the search. I plan to pull this into one helper that takes the key and the list of ending names. It returns the parsed pair, or nullptr after stepping back. The modifier reader passes an empty list. The helper walks lines through the existing ForEachBlockLine rather than its own loop. I still need to check that ForEachBlockLine trims and skips blank lines the way the old loop did, and how it handles eof.

Both readers go on parsing later lines into the returned pair, so the pair must still be built empty. The header file needs to include ValuePair.h. Tests should pin down several cases. A component search must stop at each ending header without using it up, and the stream must be back at the start afterwards. A modifier search must read past lines that merely look like headers. Blank lines must be passed over. A line with no "=" must leave an empty value.